The plot window and everything in it are drawn only at their design size. On a large or high-resolution screen the form is small and hard to read, and the board's picture is blurry wherever the display has more than one device pixel per logical pixel. Users want to enlarge the whole window, including controls, fonts, margins and the board, from a View menu with zoom in, zoom out and actual size. At actual size nothing should look even one pixel different from today, and the board should stay sharp at every zoom level and device pixel ratio.

All geometry in this file comes from `pixels_per_twip()`, which is the primary screen's logical DPI divided by 1440. `to_px` rounds with that factor and `board_px` floors with it. `points_to_px` and `screen_pixels_to_twips` use it too. A zoom therefore belongs here. I add a module-level factor and multiply it into `pixels_per_twip()`, so every existing `to_px` caller scales without being touched. The other choice is to pass a factor into every conversion, which would mean editing each caller, and callers could easily disagree. The factor starts at `kMinZoom`, and `set_zoom` clamps it to `kMinZoom`..`kMaxZoom`. A non-finite input falls back to `kMinZoom`. At the minimum zoom with a ratio of 1, each conversion multiplies by the same double it used before, so actual size stays pixel-identical.

The unzoomed factor stays available as `design_pixels_per_twip()`. `screen_pixels_to_twips` keeps using it, because it probably turns real screen measurements into twips for the program, and zooming the window must not change those. The board's backing image needs device pixels, not logical ones. So `board_px` and `points_to_px` take a device pixel ratio through `board_pixels_per_twip(dpr)`. `pixel_of` still calls `board_px` with one argument, so the header needs a default ratio of 1. `to_px_at_zoom` converts at a stated factor, probably so the window can size its client for a target zoom before switching to it. `zoomed_points` and `zoomed_px` scale font sizes and small hard-coded pixel margins.

Other code changes along with this. `fitted_font` and the panel button's margins need zooming. The board must rebuild and replay its image when the scale or the ratio changes. The window needs the View menu and a stage that centres the client. Tests should pin down several things. At `kMinZoom` with a ratio of 1, `to_px`, `board_px` and `points_to_px` match the old formulas. `set_zoom` clamps at both ends and maps NaN to `kMinZoom`. `to_px_at_zoom` ignores the current zoom. `screen_pixels_to_twips` does not change when the zoom does. `board_px` still floors after the ratio is applied.